The header writer lets the test-table names be left out, and then each scan quietly reads "X6.TXT" and "X7.TXT" again. That gives two ways in where one will do. Callers should always pass names gathered once, and there should be a single clear way to gather them for a boring.

Today WriteHeaderRecords takes an optional pointer to TestTableNames that defaults to nullptr. WritePositionRecord branches on that pointer. When it is set, it calls ScanTestKinds and ScanTablePresence with testNames->x6 and testNames->x7. When it is null, it calls the overloads that take no names, and those rebuild them through CollectTestNames on TableId::X6 or X7. Those overloads exist only to serve that null path and the tests. The result is duplicated entry points and a hidden second read of the tables.

I will make testNames a required const reference and drop the two name-less overloads. I will also add a CollectTestNames(const BoringSnapshot&) that returns both tables' names, so callers that have no names yet can get them in one call. I am not keeping the default argument, because a default is what lets the extra read creep back in. The header tests need to build a snapshot once and pass CollectTestNames(taken). The scan tests can use small local helpers for this. Other callers of WriteHeaderRecords probably need a look too. The tests should still pin down the L9 CodeTable fault and the NotCp932 fault that names the file.